Printing a clinical report or patient list hands its page count back through an out-parameter, a `qint16 &TotalPaginas` that callers must declare and seed beforehand. A failed print leaves that variable untouched, so it cannot be told apart from a real count. The page total should instead come back as the result of printing, with a failed print plainly showing that no total exists.

Right now `FramedDocument::prepare` and `print`, `PrintProcedure::prepare`/`print`, and `ClinicalReports::print` all take `qint16 &TotalPaginas`. Callers seed it with -1 or 0 and then inspect it afterwards. When prepare fails, `FramedDocument::print` shows the error and returns early, leaving the caller's stale value, and tests check for -1 to catch this. My fix is to have `print` return an optional `PrintProcedure::PageTotal`: `std::nullopt` on failure, and on success the total computed from the prepared `PageStore` through `PrintProcedure::pageTotal`. I don't want to keep the out-parameter and just reset it, because that still forces every caller to hold a variable.

`prepare` then only fills the page store. In this test file, the `printed` helper takes its optional `total` from `pageTotal(pages)`. The forms (TFormAnamII, TFormAnamneseI) keep `TotalPaginas` as a member and assign it only when a total comes back. The tests compare against `PageTotal(3)`, and the failure path should assert `!TotalPaginas` instead of -1. I probably also need to look at the list and label forms' `preview` so their signatures match.